The seven result figures (days, seconds, hours, minutes, years, months, weeks) are handled as bare positions in an array of seven strings. The computed order differs from the on-screen order, and each file keeps its own hand-written table mapping one to the other. That covers the spoken summary, the form's box list, and the unit word tables. A slip in any of these mappings silently pairs a number with the wrong unit. I want every figure named once and looked up by name, with the display order defined in a single place.

Today spokenFigures takes a std::array<std::string, 7> and carries a local table of box indices paired with Unit values. The table has to explain in a comment that the box order is days, seconds, hours, minutes, years, months, weeks while the window shows years first. The unit words sit in unitForms, indexed by casting Unit to int, so they silently depend on Unit's enumerator order. The form has its own rows and box list, again in shown order. The computation builds a six-element derived array and copies it in after days. Three independent encodings of the same order make this fragile.

I'm switching to a Figure enum, a Figures container indexed through indexOf, and a shared shownOrder. unitWord takes a Figure and picks its word forms through a switch in formsOf, not an array lookup. A switch keeps each figure's words attached to its name regardless of enumerator order. It also lets the compiler warn if a figure is missing. The fallthrough returns empty strings so the function always returns. spokenFigures then just walks shownOrder, fetches the number by indexOf and appends it with the matching word. The "Прошло:" prefix and the separator logic stay as they are. I'm not keeping a reordered array with a static_assert, because that still leaves a positional mapping to get wrong.

Elsewhere, derivedFigures returns a full Figures with days included. computeFigures then collapses into a single call. The form gets an m_boxes array with the object names T1–T7 derived from indexOf, and the fuzzer indexes by figure. A test should pin the spoken sentence: years first, seconds last, each number paired with the correctly declined word, for example 1 год, 2 года, 5 лет.